ActionScript functions in the movies we play do not close over the scope they are defined in. A nested function cannot read or update its parent call's locals after that call returns, and it loses the objects of surrounding `with` blocks. `super` is always undefined, so `super(...)` and `super.method(...)` in class-style code fail. `addProperty` getters and setters never run either. Movies built with AS2 classes, or with closures for callbacks and counters, misbehave or silently do nothing. These constructs should work as Flash Player runs them: closures see live captured scopes, `super` reaches the superclass constructor and methods, and added properties call their accessors.

Right now a call runs in an inner Machine with `locals_` as a plain map, and `define` inserts a named function straight into `locals_` when `inFunction_` is set. That map belongs to the call and is gone when the call ends. Nothing ties a FunctionRef to the locals or `with_` objects around its definition. The preload for flag 0x1000 is always Undefined, so `super` never exists. Only the function's own `self` and `f.scope` clip path carry any context forward. That is why closures and `super` break.

I want the captured state to outlive the call, so it has to live in the shared object store, not in the Machine. I'll add ObjectKinds Scope, WithScope and Super, and give ScriptObject a `link` holding another object's place plus one. When a function is defined inside a call, `captureScope` moves `locals_` into a Scope object once and sets `activation_`. After that, `locals()` returns that object's members, so the running call and every closure share the same variables, not copies. Each `with_` object gets a WithScope wrapper chained on top. The result goes into `FunctionRef::closure`, and `call` puts it into `closure_`. I prefer moving locals lazily over always allocating a scope, because most calls define no functions and shouldn't pay for an object. Every place that reads or writes `locals_` directly now needs to go through `locals()`. I still need to audit script_names.cpp for that, and for the lookup that walks `closure_`'s chain.

For `super`, `call` takes a `home`, which is a prototype's place plus one, or 0 to start above the prototype of `self`. `superObject` makes a Super object whose target is `this` and whose `link` is that prototype. The Super objects are cached in `State::supers` per (this, prototype, clip path), so that identity stays stable. `callSuper` runs the superclass constructor or method with `this` unchanged and `home` moved one level up. Without that step, a chain of three classes would recurse forever. `functionObjects` becomes keyed by closure as well, so that closures of one definition made by different calls each get their own prototype. Scope, WithScope and Super must not answer built-in methods, so they fall through in `callBuiltinMethod`. Accessors go in a per-object `accessors` map, with a global flag so member lookups skip the accessor check until a script calls `addProperty`.

Tests should cover several cases. A counter closure should keep incrementing across calls, and two closures from one call should share a variable. A closure made inside `with(obj)` should resolve names through `obj` after the block ends. Three-level `super` constructor and method chains should each run once. An `addProperty` getter and setter should be invoked on an inherited member, with `this` being the instance.